The mandatory-update screen opens its download link through a process-wide opener that start-up has to install. When the browser fails, it copies the link through the system opener. That makes the screen hard to test and ties it to global state. The screen should open and copy the link through an opener handed to it, and fall back to the system's when it gets none.

Right now LayarWajibUpdate::unduh calls pembaruan::bukaUrl. That goes through a global std::function, pembaruan::pembukaUrl(), and main installs it at start-up as a wrapper around pembuka_tautan::bukaAman with tautan_ui::pembukaSistem(). When opening fails, the copy step goes straight to tautan_ui::pembukaSistem(). So opening and copying can reach two different openers, and a test has to swap a global and remember to restore it. I want the screen to take a PembukaTautan* in its constructor, placed before parent and defaulting to nullptr, and store it as _pembuka. A null pointer falls back to the system opener. unduh then calls pembuka_tautan::bukaAman(*_pembuka, url) and, on failure, _pembuka->salin(url). Both steps go through the same object.

Once nothing else uses the global, I can drop pembukaUrl and bukaUrl from pembaruan and stop main from installing them. PeltaApp has to pass its own opener into the screen, and SpandukPembaruan should work the same way. Existing callers that pass a parent positionally need a look, because the parameter order changes. A test should give the screen a recording opener that returns false. Unduh should reach it exactly once and salin should receive the URL. When urlUnduh is empty, nothing should be called.